The test fixtures give the simulated adapters MAC addresses that begin with b8:59:9f, which is probably a real vendor's assigned prefix. Test data should use locally administered addresses that cannot belong to real hardware, and every expected log line should agree with them.

The system-log test expects the entry "MAC b8599f000008 Upgrade SUCCESS" at priority 30. That string is whatever the simulated adapter's MAC becomes in its flashed form, with no colons. The same prefix appears in several places: the interrupt and signal tests look for b8599f000003, the log-entry formatting case uses b8599fa10300, and the report-log and fault tests use the colon form b8:59:9f:a1:xx:00. I am moving all of them to 02:5e:a7. The 02 first octet sets the locally administered bit, so none of these can collide with an assigned vendor block. I keep each address's suffix unchanged so that the adapter numbering still reads the same.

The expected strings and the simulator's default MACs have to change together. The simulator's defaults are probably set in a shared fixture, and I still need to check that. If any place is missed, find() returns end() or std::string::npos and the test fails. I also need to check both spellings, colon-separated and bare twelve hex digits. The tests should still check the exact message text and its priority.